The digit-only count field lets the user type any number of digits, so a count can grow far longer than the program can use. Typing should stop at a fixed number of digits. Pasted text and values the program sets itself, such as a ticket's 65535 shares, must not be cut.

Right now Ziffernfeld only filters keys in keyPressEvent: non-digits are dropped, while backspace and the editing shortcuts pass through. Nothing stops the user from typing more digits. I want the limit in keyPressEvent, not in QLineEdit's maxLength. maxLength would also truncate setText, and the program sometimes puts longer values into the field itself, like 65535 shares. Keeping the check in the key handler means only typed digits are refused. So the class gets an m_laenge member that the constructor probably fills from a new `laenge` argument. Callers that construct Ziffernfeld will probably need updating and still need a look.

There is an edge case. If text is selected, a typed digit replaces the selection, so the length check should count the text after the replacement, not the current length. Pasted text stays unfiltered and is validated when it is used, as before. I am updating the class comment to say all of this except the selection case. A test should check three things: typing stops at `laenge` digits, typing over a selection is still allowed, and setText with a longer value keeps it whole.